Joining the same task handle twice quietly returns a moved-from result. For a move-only value like a unique_ptr, the second join yields an empty pointer with no hint of what went wrong. The second join should instead fail with a clear error.

Today `TaskState::take_result` takes the lock and returns a stored error if there is one. Otherwise it returns `std::move(*value_)`. The optional `value_` stays engaged afterwards, so a second `join_blocking` on the same handle hits the same branch and moves out of an already moved-from object. For a `std::unique_ptr<int>` that means a null pointer reported as success. The library reports its own errors as values, so the second join should give back a `JoinError` rather than garbage.

My plan is to make taking the result consume it. I move `*value_` into a local, call `reset()` on the optional, and return the local. If `value_` is already empty, I return a `JoinError` of kind `failed` with the message "join result already taken". The error path is left alone, so a failed task keeps reporting its stored error on every join. In the void case the disengaged check also applies, so I probably need to confirm that `value_` is set for void tasks on completion.

The test should spawn a task that returns `std::make_unique<int>(4)` and join it once, checking that the value is 4. It should then join again and assert the exact error message.